When the database is locked, or a write fails because the disk is full or an I/O error occurs, the user's message should name the error number in a consistent form in every window. Today some dialogs show the bare description and others say "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". These tests still expect the old wording and must follow the unified form so they keep checking what the user actually sees.

This test holds the database and clicks OK, then runs writes that fail as "full" or as I/O errors. Both times it compares the message with db::errorDescription for the error (db::errLocked, or 3026 for Voll and 3043 for EinAusgabe) and "QOR.mdb". Messages now come out in one frame that wraps the description and adds the number. Probably the other suites check that it ends in " (Fehler N)." and never says "Fehler Nummer". So a bare description no longer matches, and I wrap both expectations in db::textWithNumber with the same number.

For the write loop I work out the 3026/3043 number once, because it is needed twice: for the description and for the wrapper. That keeps the two from drifting apart. Computing the expected string with the same helpers, and not writing out a literal, lets the test follow any later wording change in the description. It still pins down that the number is appended exactly once and that the held case and each failure kind are told apart.